Script and global names are committed even when they contain control bytes. A pasted line feed can make one name look like an extra row in a listing, such as a forged "s:" line. An escape byte can start a terminal sequence when the name is printed later. Carriage return, tab, delete and the other control bytes have the same kind of problem. The editor should refuse such a name, write nothing to the file, and show a one-line message that identifies the offending byte in a readable form like \x0A rather than quoting it raw. Printable Latin-1 letters must still be accepted.

Name commits already refuse some inputs. A name longer than 31 bytes gets a message that quotes the name as typed and says nothing was written. A name with a zero byte is refused too. Other control bytes such as \n, \r, \t, ESC, byte 31 and DEL probably pass the check and reach the file. They then come back out in listings and messages, where a line feed splits a row and an escape acts on the terminal. The refusal belongs in CommitField, in the same place as the existing length and zero-byte checks. That way the script-name and global-name fields both get it, and so does any other caller of the core.

The message needs care. The existing refusal quotes the name back, so it has to quote an escaped form in which each control byte appears as \xHH with uppercase hex. It should also say "control byte \x0A" for the first one found. Otherwise the refusal itself would carry the raw newline or escape. Bytes of 0x80 and above must not count as control, or something like "caf\xe9" would be refused.

At the core level, the refusal table gets cases for each class (line feed, carriage return, escape, tab, delete and byte 31) on both name fields, all with no change to the state. A separate test checks the exact escaped quote, the "control byte \x0A" wording, that the message contains no raw newline or ESC, and that a Latin-1 name still commits. In the UI, a data-driven test pastes these names with setText, since no key types them, and then presses Return. It checks that exactly one message appears, that it names the byte, and that the file bytes are unchanged.